On Linux the updater keeps its working folder under /tmp/Brevanto/OrviUpdater. /tmp is shared by all users, so whoever runs the updater first owns Brevanto, and every other user on the machine can no longer prepare a working folder or update. Each user needs a working folder of their own. macOS and Windows should keep the present path.

Right now workingFolderPath() returns QDir::tempPath() + "/Brevanto/OrviUpdater". prepareWorkingFolder() builds the same "/Brevanto" path inline and calls makePrivateFolder on it and then on the working folder. Because makePrivateFolder makes the folder private, a second user on a shared /tmp finds a Brevanto folder that belongs to someone else, and preparation fails. My fix is to add the effective UID to the folder name on Unix, giving "Brevanto-" + geteuid(), but not on macOS, where the temporary folder already belongs to the user. Non-Unix platforms keep "/Brevanto". I will put this in one local helper so that workingFolderPath and prepareWorkingFolder can no longer drift apart, which the duplicated literal allows today.

The header comment for workingFolderPath should describe the per-user name. Another place that hardcodes the Brevanto path needs the same suffix. It will use the suffix unconditionally, so I should check that it only builds where the Unix naming applies. A test should pin down that the working folder path contains the current euid on Linux, and that two different UIDs never resolve to the same parent folder.